Three panel operations lose information today. Deleting two panels whose names differ only by letter case, which a Linux folder can hold, leaves a single copy in the bin, because one copy replaces the other. A move that copies a panel but cannot remove the source reports it as failed, although the copy in the target is whole. Writing an edited panel back to a nearly full floppy fails when there is no room for two copies. An edited copy left behind by an interrupted write-back is also thrown away at the next edit. Each of these cases should keep the user's work.

In `EliminaPannelli`, each listed panel is copied into the bin with `plat::CopyFile` in overwrite mode, and then the original is deleted. `CopyFile` resolves the target name without regard to case. So if the list holds both "ab" and "AB", the second bin copy lands on the entry the first one just made and replaces it. The user ends up with one panel in the bin and neither in the folder. I don't want to change plain `CopyFile`, because elsewhere it is right for the bin to keep only the latest copy of a name. Instead, for a name that has a case twin in the same list (another entry that differs from it but for which `plat::SameName` holds), I call `plat::CopyFileExact`. That writes onto the exact spelling and leaves the other-case entry alone. Panels without a twin behave as before, so an older bin copy of the same name is still replaced.

In `CopiaPannelli` with `sposta`, the copy and the deletion of the source share one condition. A source that is read-only, or that sits in a read-only archive, therefore lands in `Falliti`, even though the target already holds a whole copy. I split the two steps. A failed copy stays in `Falliti`. A failed deletion goes to a separate `NonRimossi` list, so the caller can say "copied, but the original is still there". `riuscito` stays false in that case. The result struct needs the new field, and `Fatto()` probably has to count it as not done. That needs a look, along with whoever reports these results.

The write-back in `RiportaTemporaneo` copies the temporary file over the floppy's panel with one atomic `CopyFile`. That needs room for the old panel and the new one at once, which a full floppy may not have. When `sostituisci` is set and the panel exists, I take a different route. First I refuse a read-only panel, checked with `plat::FileReadOnly`. Then I rename the floppy's panel into the machine folder as "<nome>.VEC", write the new one, and read it back against the temporary file's bytes. If it is not whole, I delete it and rename the kept copy back. In every other case I write with overwrite false and the same check, so a panel that appears in the meantime is never replaced without `sostituisci`. A leftover ".VEC" from an earlier write-back that never ended is deleted only when its bytes equal the floppy's panel. Otherwise it may be the only good copy, so I stop and report an error. If the restoring rename itself fails, the kept copy just stays in the machine folder.

`PreparaTemporaneo` always deletes an existing temporary copy before fetching the panel from the floppy. That discards edits whose write-back failed. I add `tieniRimasto` so that the caller can keep such a copy. I also add `TemporaneoRimasto`, which reports a leftover copy whose bytes differ from the floppy's panel, or one whose panel is missing. The caller can then offer to keep it. Callers of `PreparaTemporaneo` need updating for the extra parameter. `FileTemporaneo` names the temporary path in one place.

Edge cases: the copy check reads the whole file back, which is fine for panel-sized files. If the temporary file can't be read, I return `Errore` before touching the floppy. The temporary file is deleted only after a verified write.

Tests should pin down several things. Deleting a case-twin pair leaves both spellings in the bin with their own bytes. A move with a read-only panel or archive lists the panel in `NonRimossi`, not in `Falliti`, with both copies intact. A write-back that fails partway leaves the floppy's old panel in place. A stale ".VEC" that differs from the panel blocks the write-back. A kept leftover survives `PreparaTemporaneo` when asked.